The calculator page tests reach into the pages' private widget internals. They include the generated ui_calc_page.h and ui_main_form.h headers and rely on CalcPage::Controls() and TMainForm::Controls() to hand back Ui structures. This ties the tests to the form-generation headers and keeps accessors on production classes that exist only for tests. The tests should still find the calculator fields and the edit menu actions by name, but without that coupling.

Right now the fixture keeps a raw Ui::CalcPage* that it gets from page->Controls(), and the clipboard-menu test takes a reference to form->Controls() to check that N12, N13 and N14 read "Копировать", "Вырезать" and "Вставить". If the pages stop exposing their Ui objects, this file no longer compiles. The other test files make the same move: they drop the ui_*.h includes and switch to kq::test helpers built from a widget pointer. So I'm using the shared test-side CalcControls and MainControls from controls.h here as well. Those helpers probably look the widgets up by object name, so the tests keep their field-style access such as c->FirstPanel and menu.N12 without the production classes offering anything extra.

In the fixture I'll hold CalcControls in a unique_ptr. I build it in init() from the page pointer once the form opens, so each test gets a fresh one tied to the current form. Because it owns nothing but lookups, replacing it on every init is fine. For the menu I build a const MainControls locally from form.get(). The assertions themselves stay the same. The tests should still show that every named widget resolves, which means a missing name has to fail loudly and not come back null.